Nothing checks that every box in the fourth "ruota" exercise draws its angle from its own starting direction. A box could open from a shared or wrong start, or in the wrong direction, and still show the right size. Each of the six boxes should have its first arm at its own start, open clockwise one degree at a time, and end at start plus size, wrapping past 360. That way a wrong drawing is caught, not just a wrong number.

The existing FrmRuota4Test tests look at counts, enabled boxes, the frame and the size reported by w->angle(n). None of them looks at the geometry of what each box draws. w->box(n)->lines() already exposes the drawn lines with their far end in `to`. So I can read direction straight from the drawing instead of trusting the stored angle. I'll script six distinct angles through the fixture's open(). Their starts are spread around the circle and their sizes include a 270. One pair, starting at 300 with size 120, ends past 360, so the modulo wrap is exercised. For each box I first assert that angle(n) equals its scripted pair. If it doesn't, the geometry checks would be meaningless.

To turn a line into a bearing I take atan2 of x against minus y. Screen y grows downward, so this gives the angle clockwise from straight up. I round it with lround and fold it into 0–359. That needs <cmath>, and whether M_PI is available on every compiler still needs a look. I pin four things. The line count is size + 3, which guards against a fan that is too short or too long. The first line lies at start. The second lies at start + 1, so the fan opens clockwise from that arm rather than back toward it. The last line lies at (start + size) mod 360. Rounding to whole degrees should leave these exact, since the lines are probably drawn on whole-degree steps.